The form's window-state enumerators leak into the enclosing namespace. The score view has its own wsNormal (in TQSWindowStyle), so the two names clash and code that uses both will not build. Form window state should keep working as it does now, minimise, maximise and restore, without its names colliding with the score view's.

TWindowState is a plain unscoped enum with values wsNormal, wsMinimized and wsMaximized. Every such value is visible unqualified in the surrounding scope. The score view's TQSWindowStyle also declares a wsNormal, so one of them can never be used cleanly alongside the other. I could rename the form's enumerators or the score view's, but that churns every caller and breaks the familiar names. Making TWindowState an enum class keeps the names and confines them to the type. I'll put a short comment in the header saying why.

Scoping breaks every unqualified use. In this file that covers WindowState(), SetWindowState() and the caMinimize branch of Close(), and each of those needs the TWindowState:: prefix. Their behaviour stays exactly the same. An enum class also stops implicit conversion to integers. Any place that compares, stores or streams the state as a number (property persistence, for example) probably needs a look and an explicit cast. Other files that use ws* unqualified will need the same fix. A test should set each state, read it back, and check that a caMinimize close leaves the form minimised.